The windows tests read files and split command-line output by hand: ifstream with istreambuf_iterator, stringstream with rdbuf, istringstream with getline, and hand-rolled ofstream writers. Each test repeats this stream boilerplate. Tests should use the project's shared test helpers for reading and writing bytes and splitting lines. Test behaviour stays the same. Also, a misplaced doc comment sits above the wrong test and should move to the test it describes.

In changedSubFileMarksParentNotCurrent the printed report is read with a std::ifstream and a pair of istreambuf_iterators into a string, and then searched for "NOT CURRENT". That is the only reason this file includes <fstream>. Other window tests already use test::readBytes, so I'll call test::readBytes(txt) and check find() against npos, as the code does now, and I can drop the include. The check must still compare the marker's presence against !yes. "No" should print the warning and "Yes" should not, so the loop over both answers keeps pinning down both outcomes.

While I'm here, the comment about printing an uncalculated document sits above the comment for changedSubFileMarksParentNotCurrent. It describes uncalculatedPrintOffersCalculation, so I'll move it down to sit above that function.

The same clean-up goes through the sibling test files. Stream-based line splitting becomes test::splitLines. The hand-written binary writer in the graph test becomes test::writeBytes. In the exchange test the path substitution becomes a plain "-ext-cli" to "-ext-gui" replace, which I should check still yields the same log lines. The last-line lookup should probably stay safe on empty output: calling back() on an empty split would be undefined where the old loop just left an empty string, although the assertions there would fail on empty output either way.